The JSON-limit test in the bad-file suite measures heap growth with glibc's mallinfo2 and includes <malloc.h>. That ties the whole test file to glibc, so it fails to build on other platforms or C libraries. The suite should build and run portably.

Right now the test for a JSON file at its limits reads mallinfo2().uordblks before and after orva::readJsonFile. It then checks that the retained bytes fall between 3 MiB and 6 MiB, and that root.size() equals orva::maxJsonValues - 1. Both mallinfo2 and <malloc.h> are glibc-specific, so on macOS or musl this translation unit probably doesn't compile at all. I'll move the "bytes currently allocated" query behind a small helper, heapInUse, declared in a test-support header next to LogCapture.h and ScratchDir.h. Each platform can then supply its own implementation, and the test just subtracts two readings.

The helper must report in-use bytes with the same meaning as uordblks. Otherwise the 3 MiB to 6 MiB bounds stop being meaningful. I also need to check that the subtraction can't underflow when a platform's counter is coarse. The new header and its source file have to be added to the test build.